In the lab editor's Add Lab form, the lab path box can only be filled by Browse or by clicking a node. Today it looks like an ordinary text box and still takes focus, so users try to type into it. When a detail is missing, Add Lab shows one vague message, "please fill the details properly", and always puts focus on the lab name field. The box should look read-only and take no focus. The message should say which detail is missing and focus the control that fixes it.

At present Text3, the lab path, is only setReadOnly(true). Qt still lets it take focus and paints it with the normal Base colour, so it looks the same as the editable Text2. Command4_Click checks the lab name (through shown_name) and the page in a single condition. It shows one message and sends focus to Text2 even when the name is filled and only the path is missing. That points the user at the wrong control, and they can't type a path anyway. I'll give Text3 Qt::NoFocus and set its palette's Base to the Window colour, so it visibly reads as not typeable. Disabling the box would also grey it out, but it would dim the path text and change the widget's state, which clicks on a node probably rely on. A palette tweak keeps the text readable. Then I'll split the check. An empty name names the lab name and focuses Text2. An empty path names Browse and focuses Command1, one of the two ways to fill it. The readable() checks that follow stay as they are.

The test should pin Text3 as read-only with NoFocus, with Base equal to the form's Window colour while Text2's differs. It should click Add Lab with nothing filled and expect the name message. It should then set a name, click again, and expect the Browse message.